Deleting a folder whose path has a component ending in dots or blanks is dangerous today. Windows strips trailing dots and blanks from names, so a request like "C:/Talvern/...." or "keep/x. " actually removes "C:/Talvern" or "keep/x", which the caller never asked for. Such paths should be refused with an invalid-name error, and nothing on disk should be touched.

RemoveTree trims the path and refuses drive and share roots through IsRootPath. Then it converts the path with win::Win32Path and calls GetFileAttributesW. From there the name goes straight to Windows. Win32 quietly drops trailing dots and spaces from every part of a name, so "keep/...." resolves to "keep" and the whole tree is removed. Resolving the path first and comparing results would be fragile. I would rather refuse any part that Windows would rewrite. So I walk the parts after RootLength, split on IsSeparator, and fail with kErrorInvalidName when a part other than "." and ".." ends in '.' or ' '. Empty parts from doubled separators are skipped. The check runs after the root check, so "C:\x\.." still reports as a root.

The test should create keep/x/file.txt in a temp folder. It should try "....", "keep/....", "keep/x. " and "keep/x..." through both RemoveTree and ShellDelete, expect every call to fail, and confirm the file survives. ShellDelete probably reaches RemoveTree, but that still needs a look. The roots test should use a made-up "C:/nowhere/.." rather than C:/Windows.